The balloon overlay's accessibility code, along with the keyboard-focus and list-item accessibility files, is not laid out the way the project's formatting rules now want. Long calls wrap with deep alignment, and assignments and initialisers break after the equals sign. These files should be brought into line with the formatting style used elsewhere, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, indexOf looks a balloon up by id through std::find_if, and the std::find_if arguments are aligned under the opening parenthesis. The rectangle computation in the item interface and the dynamic_cast in balloonsReordered both break after "=" and hang the right-hand side on the next line. The formatting rules the project now follows want something else: a break before the binary operator, so the "=" leads the continuation line, and call arguments that go onto a fresh indented line rather than aligning with the paren. The neighbouring files show the same rule at work. Constructor parameters lose their deep alignment, short accessor bodies collapse onto one line, and empty bodies get a space between the braces.

I am doing this as a pure reformat, which I will likely produce with the formatter rather than by hand, so that nothing semantic changes. That covers the lambda in indexOf, the early return when QAccessible is inactive, pruneItems, and the ObjectReorder event. The risk I need to watch is accidentally altering a condition while rewrapping, so I will check each token sequence against the original. No new test is needed. The existing accessibility and keyboard-focus tests should pass unchanged, and running the formatter in check mode should report these files as clean.